The tests for reading from and programming to the radio through a document only cover a few failure cases: a spoiled read, a cancelled read, and a port that will not open. Nothing checks that a radio of the wrong model, or one whose two model numbers disagree, is refused before any data block is transferred. Nothing checks that failures leave the port closed, or how a cancelled or unacknowledged program ends. I want every way a transfer can end early covered in one place. Each case should check its exact message, the failed and cancelled flags, a closed port, and unchanged data.

Today the document-level radio tests are split three ways. One test checks a successful read, another checks a successful program, and a third runs a failed read and then a cancelled read back to back. A separate test fakes a port that will not open and looks for "dialout" in the message. Programming is never failed or cancelled. The model check is only tested one level lower, against the link, so nobody confirms that the document turns a wrong model into the "ModelType Error !!" stop message without moving a block. The cancelled read also reuses the failed read's fixture state, which is why it has to clear corruptChecksum by hand.

I want a single table of rows. Each row gives a name, whether it programs or reads, an arm function, the expected message (with none meaning cancelled) and a ceiling on block requests. Writing one TEST_P per case would repeat the same eight assertions many times. A table keeps the contract in one place, and the contract should hold for every early end. The outcome's message equals the row's message, and cancelled() is true exactly when there is no message. OperationFailed is true, and OperationCancelled matches cancelled(). The port is no longer open. A read leaves doc->Data() equal to what it was. Any real failure, as opposed to a cancel, leaves the radio's memory untouched. The number of kCmdReadBlock and kCmdWriteBlock requests stays within the row's ceiling. The existing err.log check stays after the loop.

For that to work, every row needs a clean document, radio and port. I'll split the fixture's construction out of SetUp into a Reset() that also clears cancel and control.Progress, and call it at the top of each iteration. Each arm is called once with -1 before the transfer and is then installed as the progress callback. That lets one function either set something up front or react at a given percent. The wrong-model rows use SetModelWords on the radio with the other series' id. The disagreeing-model row uses the right id and then the same id XOR 1. The fault rows switch corruptChecksum or dropReply to 1000 only at progress 0, once the model check has passed. The silent-radio row sets dropReply from the start, so it fails in "Model Check". The cancel rows set the cancel flag at 50 percent, so their ceiling is half the image's block count plus one. The program-side no-acknowledgement message is spelled "CommunicatiOn Error!!", and the row pins that exact text.

The edited radio image should only differ in things the tests actually assert. So I'll drop the TxTot flip and compare USA[16].ChTag for every series: "HARBOUR" on the MV710, otherwise unchanged. The success tests lose ASSERT_TRUE(r.ok()), since the message comparison already says it. The program test gains EXPECT_FALSE on OperationFailed and loses its Scan flip.

The program test currently walks the image byte by byte and skips two address ranges. I'll replace that with std::equal from 0x300 up to the smaller of the memory's size and 0x3600, keeping the fresh checksum at 0x5F as its own check. That needs <algorithm>. The row arms need <functional>. The include of link/clone_procedures.h becomes link/record.h, which is probably where kBlockSize and the command codes now live. That is worth confirming.

Edge cases: a cancelled program may already have written blocks, so the memory check only applies to rows with a message. Data is only checked for reads. The lower-level clone, link and record tests shrink alongside this and should be looked over, so that no case disappears from both levels.